Deleting a stamp should move it into a trash where it can be restored. Today the image rules only count a stamp as owning images while its row is in Stamp, so a trashed stamp would lose its pictures at once. Stamps in the trash should keep their images, and the images should go only when the stamp is gone for good.

Today ImageOwner is simply "SELECT StampID FROM Stamp". StampImage_owner_deleted and the tidy-up in CheckImageTriggers both drop every StampImage whose StampID is not in that view. So a stamp moved into DeletedStamp would lose its images. CheckImageTriggers also only counts the four triggers and never looks at the view. As a result, a catalogue upgraded to have a trash would keep the old view, and nothing would ever rebuild it.

I'll have CheckImageTriggers ask HasTrashTable and build the expected view text with ImageOwnerViewSql. When a trash exists, that view adds DeletedStamp with UNION ALL. The check also expects the fifth trigger, DeletedStamp_images_freed. It compares sqlite_master's stored view SQL with the expected text. On a mismatch or a missing trigger, it drops and recreates the view before the triggers and runs the same orphan cleanup, all inside the savepoint. Comparing the stored text exactly lets one routine serve both layouts and repair a view that some other tool edited. The header comments need to describe the view, the trash and the new duty of CheckImageTriggers. A test should upgrade a version-2 file, then check that DeletedStamp exists and is empty and that ImageOwner's stored SQL reads exactly as expected.